When a toolbar drop-down button is pressed on a high-DPI screen, its arrow does not move as far as the button's label does. At 200 % the label shifts by the style's button shift in logical pixels, but the arrow moves only by that number of device pixels. So the arrow lags behind and the pressed button looks out of step. The pressed arrow should move by exactly as much as the label at every scale factor, and a test should guard this at 100 % and 200 %.

In ClassicStyle::drawArrow the triangle is built in device pixels. It is centred in the square with the one-pixel-up-and-left nudge, and when State_Sunken is set it is translated by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical as they come from the metric. Those metrics are logical pixels, the same shift the button applies to its label. At a device pixel ratio of 1 the two units agree, which is probably why nobody noticed. At a ratio of 2 the arrow moves half as far as the label.

The fix is to scale the shift by the ratio that drawArrow already works in and round it with qRound, so the translation stays a whole device pixel and the ink stays crisp. I could translate the painter in logical units instead, but the triangle is set up in device space on purpose to control its pixel placement. Mixing in a logical-space painter transform would work against that, so scaling the metric is the smaller and clearer change. The rounding matters for fractional ratios. With integer ratios the result is exact.

The test draws PE_IndicatorArrowDown into a 20 by 20 logical image at ratio 1.0 and 2.0, once raised and once sunken, with black ButtonText on white. It finds the first non-white pixel scanning row by row, and asserts the offset equals the metric times the ratio, rounded. It also checks that ink was found at all and that the style's shift is not zero. Without that check the comparison would pass trivially. The test needs QPainter and QStyleOption includes.